The credentials settings page's public interface mixes Portuguese names (carregaLogin, carregaOpcoesAposImpressao, salva, credenciais, gravarPedido, cancelarPedido) with the English names used elsewhere. It should use English names like the sibling pages, so callers read consistently and the naming stays uniform across the settings pages.

The credentials page header declares two load steps, a salva that stores the login and the two after-print options, credenciais returning the current RemoteSearch, and the Save/Cancel signals gravarPedido and cancelarPedido. The printing and Travik pages are being moved to English names in the same sweep (load, save, saveRequested, cancelRequested). So this page should follow: loadLogin, loadAfterPrintOptions, save, remoteLogin, saveRequested and cancelRequested. I keep the load split into two calls because the settings load interleaves them with the Travik page in file order. Folding them into one load() would change that order. The comments stay as they are, since behaviour doesn't change.

Everything that names these members has to follow. That includes the page's own connects to the buttons, the loader's connects and LerConfig, and cmdSalvarBuscaClick. Whatever reads credenciais() to build the search probably needs a look too. In the implementation, store::loginAceito becomes loginAccepted. Existing tests should still pass after the renames. Cancel should reload, and Save should write only on an accepted login.